The edit test source does not match the project's formatting style, so running the formatter over it produces spurious changes that clutter unrelated work. The trailing comments on the dialog coordinate constants have extra padding, and two test cases in the two-value dialog table are wrapped although they fit on one line. The file should be formatted exactly as the formatter produces it, with no change to what the tests check.

The constants near the top (DownX, UpX, ValueY, FirstY, SecondY) carry trailing comments naming the one-value and two-value dialogs. Those comments are aligned one column further right than needed, with three spaces after the longest declaration instead of the usual two. In the case table of RangeBoxTest.StepsOfTheTwoValueDialog, the "each value by its own buttons" and "keys step by the other steps" cases are each split over two lines, while their neighbours, which are about as long, sit on one line. That mix points to a column limit wider than the split suggests and a comment rule of two spaces; the file was probably formatted by hand or under older settings.

I will make the file match what the formatter emits rather than adjust the configuration, because the surrounding code already follows that style and only these spots differ. I will pull each comment back one column while keeping both aligned with each other, and put each of the two wrapped cases on a single line. Each case keeps its initializer contents and order: the start values, the action list with its x, y, count and key flag, and the expected results.

Nothing else should need to change. No values or behaviour move, so the existing cases stay as they are. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged.